Inserting many rows into a server table one at a time is slow, because each row is a separate INSERT. The bulk COPY support only helps a caller that can hold the connection for one uninterrupted batch. Row-by-row insert code needs to be able to add a row, do some other work, and add the next row.

I want the connection itself to accept rows for `COPY table (columns) FROM STDIN`, streaming them while the caller works. The rules are:
- The copy finishes, with its rows stored, before anything else is sent on the connection, such as a statement or a commit.
- A rollback drops the copy's rows.
- A refused row or a NUL character is reported as an error.

Today the only COPY path is CopyIn. It builds each row into a local QByteArray through its private addField, appends the row to buffer_, and sends a chunk once buffer_ reaches kCopyChunk. While a CopyIn is open the connection runs nothing else, and the caller must hold the object and call finish. That suits one tight loop. It does not suit an inserter that is driven row by row from code that may also run queries, commit, or roll back in between. On the server side that inserter wants the same shape as a prepared INSERT: call it per row and forget about it.

So I'll keep an open copy as state on Link itself. It needs the COPY text currently in progress, with an empty string meaning none, and the rows not yet sent. Every send except rollback's ROLLBACK already goes through ensureUsable. If I make that function close an open copy first, then "ends before anything else is sent" comes out naturally. It calls endCopy normally, and abandonCopy if the connection is stopping. This makes ensureUsable non-const, and therefore the execute overloads too. I still need to check that every other sending path really funnels through ensureUsable. Connection::copyRow starts the copy when the statement text differs from the one in progress, and going through ensureUsable also ends any other copy. Otherwise it appends to the buffer and flushes at kCopyChunk. A public endCopy lets a caller close the copy explicitly. rollback must abandon the copy before it looks at the transaction status, so none of the copy's rows are stored.

The row-encoding logic moves out of CopyIn into free functions, addCopyField and addCopyRow, so that both paths share it. CopyField moves above Connection in the header. There is one difference that matters. CopyIn built each row in a temporary, but copyRow appends straight into a buffer that outlives the call. A NUL in a later field would therefore leave half a row behind. addCopyRow records the starting size and truncates back to it before rethrowing. That way the refused row leaves nothing behind, and earlier rows stay intact.

Failure handling is delicate. A row the server rejects shows up either as PQputCopyData failing mid-stream, or at PQputCopyEnd and the result that follows. copyFailure clears the copy state, takes the first result, and drains the rest. It reports the server's error if that result is fatal, and the lost link otherwise. endCopy clears `copying` in every case, then drains results and passes the first through checked, so a constraint violation surfaces at the next statement or commit. If the copy statement doesn't yield PGRES_COPY_IN, I pass the result through checked so a real server error wins. Failing that, I throw a plain "not a COPY … FROM STDIN" error. When a copy is open and the connection is stopping, copyRow abandons it and throws stoppedError.

I considered having the inserter just use CopyIn directly. But ending the copy before any other statement would then be the caller's job everywhere, and that is easy to forget. Keeping the copy inside Link makes the ordering hold for any code that touches the connection.

Tests should pin down these cases:
- Rows with tabs, newlines, carriage returns and backslashes round-trip, and NULL fields arrive as NULL.
- Enough rows to cross kCopyChunk are all stored.
- A query after some copyRow calls sees those rows.
- A row with a NUL throws, and the rows before and after it are still stored.
- A rollback stores none of the copy's rows.
- A duplicate key makes the following statement or commit throw the server's error, and the connection is still usable afterwards.
- Switching to a different COPY statement commits the first one's rows.